Adding a directory to the processing queue cannot be stopped once it starts. On a large tree the user has to wait for the whole scan to finish. Pressing Cancel should end the scan at once and keep the files already queued, without clearing them.

Today the DirectoryScanner handles each file the same way. It calls TitleChanged and then PumpEvents on the observer, and then adds the file to the queue. The only thing that stops the walk early is `outcome_.refusedFull`, so a Cancel click that the window handles during PumpEvents has no way to reach the scan.

I'll add a `CancelRequested` method to QueueObserver that returns false by default, so existing observers and the null observer keep their current behaviour. The scanner asks it right after PumpEvents, because that is the moment the window has just processed input. It asks before `queue_.Add`, so the file currently in hand is not queued. On true it sets a new `cancelled` flag in ScanOutcome and returns. The walk recurses, so the top of each directory loop must also bail out on `cancelled`, the same way it already does on `refusedFull`. Otherwise the parent directories would keep going.

The test builds four files in the tree and one in a subdirectory, and cancels on the third pump. It should expect the outcome to be marked cancelled, with two files added and two in the queue. It should also expect exactly three pumps, which proves that no directory carried on after the cancel. Directory order is unspecified, so the test should not check which files were queued.